Opening the database at start-up holds up the window. While the file is opened, and above all while an older file is upgraded, the window probably takes no events. The progress page also says nothing about the upgrade. The window should keep handling events for the whole opening. An upgrade should be reported on the progress page: first "Обновляем базу данных: резервная копия…", then "Обновляем базу данных: шаг N из M…" for each step. A failed upgrade must still end on the failure screen, and the details there should name the start-up step that failed, so the owner and support can tell where start-up stopped.

As far as I can tell, start-up puts up the progress page, says "Открываем базу…", opens the database through DatabaseService::open, then says "Готовим печать…" and ends at the login view. The opening probably runs on the window's own thread. That thread is then held for as long as SQLite waits on its busy timeout or a migration runs. A shop upgrading from schema 14 sees a frozen window with one line of text, and cannot tell a slow upgrade from a hung program.

My plan is to run the opening on a thread of its own and carry its progress back as progressChanged on the window's thread. I could instead call processEvents from inside the migrations, or between them. I am setting that aside, because it re-enters the window while a transaction is open and spreads UI concerns into the data layer. MigrationRunner already takes a second argument beside the connection, and the test helper passes nullptr there. That is probably where a progress hook goes. It can report the backup first and then each step against the total count of steps. The runner's thread then emits, and the window thread shows the text.

Failure is the harder edge. An exception thrown on the worker has to reach the window thread and produce the same StartupFailure screen as before. Its errorText should be the engine's message, and its details should gain a line "Шаг запуска: DatabaseService::open". The existing test for a file that is not a database should also see that line, since that failure happens during the same step. After a failed step, nothing later may start: "Готовим печать…" must never be said. The failed migration has to roll back, so the file stays at user_version 14 beside the backup made before it. Destroying the window while the opening is still running also needs care, and the tests reset the window and settle before touching the file again.

The tests need a file in the state the pre-15 release left, and I want it built from the real registry rather than hand-written SQL. The helper takes migrationRegistry(), drops every migration whose version is above 14, runs the rest, and stores a shop name. That name, "Ромашка", must survive the upgrade.

For responsiveness, one test opens a second connection that holds BEGIN IMMEDIATE. A QTimer on the window's thread counts turns and rolls back on the fifth. If the opening blocked the window thread, the timer could never fire and the lock would never be released, so the test checks turns is at least 5 and the window reaches login. The upgrade test spies on progressChanged. It checks the sequence exactly: opening, backup, each "шаг N из M" with M equal to targetSchemaVersion minus 14, then the printing step. It also checks the final user_version, that the shop name survived, and that there is a single backup whose name starts with "before-v14-". On each step message it saves screenshots at two window sizes.

The failure test adds a product and a trigger that aborts any UPDATE of products with "остановлено". The first migration's backfill writes every product, so it trips on that trigger. The test then asserts the failure screen is home, no login view exists, the error text and step line are right, the backup message was said and the printing one was not, and the file is still at 14 with a backups folder.